Exact 2:1 downscaling of single-channel 8-bit images goes through a plain per-pixel loop. It is a hot path for pyramid-style downsampling, and it does not use the wider vector units that most machines we run on have. The goal is to make this halving path faster on CPUs that support it, with output that stays bit-identical everywhere: each destination pixel is still the rounded mean of its 2×2 source block. Any row width must work. Nothing may be written into the padding beyond the row in the destination.

Today `Halve` walks the destination rows. For each one it takes the two source rows at `2 * y * srcStep` and `+ srcStep` and hands them to `HalveRow`. That function sums the four bytes of each block and stores `(s + 2) >> 2`, one sample at a time. It is correct but entirely scalar, and for exact halving it is the whole cost of the resize.

I plan to put an AVX2 row kernel behind `ResizeRows_HalveAvx2` in a separate unit. It will be declared in `resize_rows.h`, and `ResizeRows_HasAvx2` will answer whether the CPU can run it. The kernel returns how many destination samples it finished, and the existing scalar loop starts from that index. The scalar code then stays the single reference implementation and also handles the tail, so I do not need a separate remainder routine. I check the CPU once per `Halve` call and pass the answer down as a flag rather than querying it per row. I do not want to make AVX2 a compile-time requirement, because that would drop machines without it.

The rounding is the easy thing to get wrong. Averaging horizontally and then vertically with byte averages rounds twice and can differ from `(s + 2) >> 2`. The kernel has to widen to 16 bits and round once. The kernel works in groups of 32 destination samples. It has to stop at `width` and must not read past `2 * width` source bytes or write past `width` destination bytes. When the step is wider than the row, anything past the row is padding and must stay untouched.

The test should run the real public entry points: get the sizes, init the linear spec, get the buffer size, and call `ippiResizeLinear_8u_C1R` at exactly twice the destination size. It should compare every output against the rounded 2×2 mean computed independently. Widths go below, at and around multiples of 32 (1, 2, 15, 31, 32, 33, 47, 63, 64, 65, 96, 161), and heights are small. Steps carry extra padding, and the destination is prefilled with 0xEE so any write into the padding fails. The input pattern mixes 255s with varied bytes so the sums exercise the rounding and overflow in 8 bits.